Chinese article pages that declare a Western charset such as iso-8859-1 or windows-1252 now come out as mojibake. These pages are usually Chinese pages built from a copied template with the wrong label. They should read as GBK again, as they did before. Pages that declare another multi-byte family, such as Big5, Shift_JIS or EUC-KR, should still be read in the charset they declare.

In decodeArticlePage, after the UTF-8 attempt, any page with no BOM whose declared charset is neither a UTF-8 nor a GBK label is decoded with that declared charset. The only special case is iso-8859-1, latin1, us-ascii and ascii, which are mapped to windows-1252 the way a browser does it. For the sites this reader follows, that choice is mostly wrong. A Chinese page carrying a copied Latin meta tag has GBK bytes, and windows-1252 turns them into Latin characters and symbols. Before this branch existed, GBK read those pages correctly. I could widen the Latin mapping or try to check whether the bytes look like GBK. Both are guesswork. Excluding single-byte Western labels from the declared-charset path is simpler and matches what a wrong label on these sites most likely means.

I'll add a helper, isWesternLabel, to the anonymous namespace next to isGbkLabel. It covers the prefixes iso-8859, iso8859, windows-125, cp125 and latin, plus us-ascii, ascii and l1. With those labels excluded, the latin-to-windows-1252 mapping has no remaining purpose, so the decoder takes the declared label as it is. Genuinely Western pages will now misread, which I accept. A label-only check like this cannot tell a Western page from a Chinese page with a copied template. The existing test expects café and curly quotes under iso-8859-1, so it has to go. In its place a test should take an iso-8859-1 label with GBK bytes and expect the Chinese text. The big5 and unknown-charset rows should keep passing unchanged.